The input dialog's visibility flags are named Panel1Visible, Panel2Visible and Panel3Visible. Only comments say which one is canonical entry, literal entry or the hidden stores. Give them names that say what they show, so code and tests read without a lookup.

Today PrepareInputDialog sets Panel3Visible to false. Then, depending on whether the representation is RepDecimal, it turns on either Panel1Visible or Panel2Visible, along with the matching width and height. FormKeyDown checks the same two flags on escape to choose between CancelCanonicalEntry and CancelLiteralEntry. The numbers carry no meaning. The header comments are the only place that ties Panel1 to canonical entry, Panel2 to literal entry and Panel3 to the hidden stores. The cancel calls in FormKeyDown already use the descriptive words, so renaming the flags after what they show is the natural fit.

This is a pure rename with no change in behaviour. The three members become CanonicalEntryVisible, LiteralEntryVisible and StoresVisible, keeping their defaults of true, false and false. Every reader has to follow. That includes the tests for canonical and literal entry that assert these flags, and probably the Qt view, whose panel1_, popupMenu1_ and edit1_ names I rename the same way. The existing tests, which check the flags together with the 420×330 and 520×110 sizes, already pin down the behaviour and only need the new names.